The scene has no single wireframe material that lasts for the whole process. One is needed, built at start-up like the class registry, and its device objects must be let go before the device goes, so that the same material draws again on a later device.

The scene's class registration file only fills the registry. The rendering core now has a process-wide holder, TProcessWide from render/process_resources.h. The GUI's list of device resources is now that core list, and release_process_device_resources lets go of the device objects of every process-wide material. The shell's picture material already moved onto it and is destroyed at exit. I give the scene a CWireFrameMaterial the same way, next to the registry, with an accessor that returns the raw pointer.

I keep the holder in a function-local static rather than a plain namespace-scope object. Then any caller during static initialisation, including other start-up code, gets a constructed object whatever the file order. A namespace-scope reference bound to that function still forces it to be built before main, matching the registry. I mark that reference [[maybe_unused]] because nothing reads it.

The edge case is device turnover. After release, the material has to rebuild its device objects on the next device rather than keep stale ones. I should check that TProcessWide really joins the core list when it is built. A test should pin down that the accessor returns the same pointer every time, and that after release on one device the same material still draws on a second device, as the picture-hook pixel test now does for the shell's material.